Reading text from scanned PDF pages works, but it leaves the process busier than it should be. Tesseract's OpenMP thread teams start up during recognition. Their threads spin while they wait and keep running after the conversion is done, so an idle app keeps burning CPU. Recognition should do its work on the thread that asks for it and start no such threads. The scanned text must still come out correctly, and a test should catch any return of lingering recognition threads.

When convertPDFToText meets a page that is only a picture, it hands the page to Tesseract. Tesseract is probably built with OpenMP, so it brings up a team of worker threads. Those workers busy-wait between jobs and outlive the call. I want recognition to stay on the caller's thread. The likely fix is to hold OpenMP to a single thread before Tesseract does any work. I still need to check where the engine is set up, and whether the limit has to be in place before the library first starts its runtime.

Testing this cleanly is the harder part, because other threads come and go during a conversion, such as Qt's pooled workers. Counting every thread would give false alarms. On Linux, a thread created by plain pthread inherits the name of the thread that made it, while Qt names its pooled threads itself. So I read /proc/self/comm to get the test thread's own name. Then I list the entries under /proc/self/task whose comm matches that name, once before the conversion and once after. I drop every thread from the first list, and anything left is a thread the recognition started.

The test builds an image-only PDF with writeImagePdf and converts it with an empty StepContext. It first checks that "scanned pages" was read, so a silent failure of recognition cannot pass as "no threads". It then asserts that no new same-named thread appeared, and on failure it prints the ids it found. Taking the baseline inside the test keeps threads left by earlier tests out of the result. The check depends on /proc, so it is Linux-only. I need QDir to list the task folders.